An HLS stream with discontinuities, such as an ad break, cannot be rewrapped from MPEG-TS to MP4 today. At each discontinuity the source may restart its timestamps, continuity counters and PIDs. The rewrap then fails because timestamps go back, or leaves a long gap, or treats the stream as new.

Callers need a way to mark the start of each run after the first, in both the survey pass and the write pass. Each run should follow the previous one with no gap. Sound must also stay in sync with the pictures across every join, because encoders cut each run's sound slightly longer than its pictures.

Today each pass builds one demuxer per source in StartPass and feeds every segment through it as one continuous stream. RecordVideoSample unwraps each picture's decode time against the track's last one and fails with "timestamps go back" if it does not advance. If a clock restarts earlier, the rewrap fails. If it restarts 100 seconds later, Unwrap accepts it and the MP4 gets a hole of that length. TrackFor makes a fresh track for a PID it has not seen during the survey, and marks a mismatch for one during the write. A run that comes back on other PIDs would therefore split into extra tracks. Continuity counters also restart, and the old demuxer would probably read that as loss.

I will give callers a run-start call for each pass, SurveyRunStart and WriteRunStart. Both go through one StartRun. It finishes the current demuxers; in the survey, that is also the point to check each finished demuxer's programme for a refusal. It then builds fresh demuxers through a MakeDemuxers that StartPass shares, clears each track's audio carry, and counts the run.

A write-side run start before any survey marks a mismatch. If the write has not begun yet, the run start opens the write pass itself. WriteRunStart reports failure through a new Mismatched accessor. The segment feeders elsewhere need a runStart flag so they can call these methods.

For pictures I will not trust the run's own clock. On the first picture after a run start, I compute runShift as the previous last decode time plus the last duration, minus this picture's unwrapped raw time. Every later picture in the run then adds that shift. The picture's own time stays unshifted for unwrapping and for the composition offset, so the offset still comes from the run's own clock. The first picture of the whole stream is never shifted.

Shifting timestamps is no help for sound. Its times come from counting frames, so the small excess in each run adds up into a growing lag. The fix is to drop whole frames at the start of each later run. SoundLead compares the sound samples so far with the picture's length converted to sound samples, rounded to the nearest sample, and rounds the excess to the nearest whole frame. It caps the drop at 16 frames, so a bad estimate cannot eat much sound.

The drop count must be decided once, in the survey. The write checks every frame against the surveyed sizes through ExpectSample. So the survey keeps the counts in runDrops, and the write replays runDrops[m_run - 1] through dropsLeft. CutAudioFrames skips those frames before taking or expecting samples. StartPass resets m_run and dropsLeft so both passes number their runs the same way.

For PIDs, after a run start TrackFor puts a stream on the first track with the same source and codec. A known PID that now carries a different codec, or an unmatched codec in a later run, fails with "another codec after a discontinuity". Tracks now record their source for this lookup. Elsewhere, pairing a picture with a separate sound rendition has to be turned off when the picture has run starts, because the sound's clock restarts differently.

The test should build three runs with ffmpeg, each with a different clock offset, the middle one with a different picture size, and AAC sound. It should feed them with run starts in both passes. Then it should check that ffmpeg decodes the same pictures, using framemd5 with -autoscale 0 since the size changes, and that neither stream has a large step between presentation times.